The German step text can describe singles, subsets and the other simple techniques, but it has nothing for chains. A chain technique's reasoning cannot be spelled out to the user yet. It should be readable node by node: which cell or group of cells holds a digit or does not, each link introduced with "also". Every new German phrase must also show up in the list of texts that translations need, so the English inventory stays complete and the inventory test keeps checking it.

Today a Step carries cells, units, digits, placements and eliminations, and the sentence code turns those into German through templates with numbered placeholders. A chain is different. It is a sequence of nodes, and each node says that a digit is or is not in one cell, or in one of a group of cells in a unit. None of the existing templates fit that. So I need a node structure with its cells, digit and on/off flag, a list of chains on Step, and a sentence builder for one chain.

Each node's phrasing depends on three things: whether it follows an earlier node (then "also" leads), whether it is a group, and whether it is on or off. That makes eight templates, and I'll keep them in a small three-dimensional table indexed by those booleans. Building them in code would hide them from translators. A single cell uses CellName. A group uses CellList, which already joins names with "; " and "und". Nodes are glued with a "%1, %2" link template. That is pure punctuation and needs no translation, so it stays out of LogicTexts. The eight node templates do go into LogicTexts, which raises the inventory count from 80 to 88, and the inventory test will need each of them in the English file.

The test should pin down a mixed chain: a single off node, a single on node, an off group of two and an on group of three. That checks the "also" prefix, both group wordings and the "; … und" list. It should also cover one-node chains, a single cell and a group, so the first-node templates are hit without a leading "also".